The test helper that waits for a thread to be waiting is named for the thread being "asleep". What it really detects is a thread blocked in the kernel. The name and the comments in the tests that use it therefore read wrong. They should say "blocked", so readers know what the check guarantees and what it does not.

Today the helper header thread_asleep.h offers WaitUntilAsleep. It polls a thread's state in its /proc stat line until the state is 'S'. It gives up if the thread is gone or the limit passes. The slip-lock test uses it to wait until the unlimited waiter is stuck behind the held lock, and only then releases the lock under a watchdog. "Asleep" suggests a timed sleep. What the check sees is a thread blocked in the kernel for any reason, and that can include a lock the test itself holds. So I rename the header to thread_blocked.h and the function to WaitUntilBlocked. I also note in the header that the test must keep its own locks from blocking the thread on the way, so the block seen is the intended wait.

The behaviour stays the same: it still checks for 'S' and uses the same limit. So the callers only need the new include and call name, plus their comments saying "blocked" instead of "asleep". Here that is the slip-lock test. The Event test and the media test include the header too; both need the new include, and the Event test also needs the new call name and comments. Other users of the old name probably exist and still need a look. No new test is needed. The existing tests building and passing under the new name is the check.